Running many S3 sleep/resume cycles with a board that forges boot-script tables runs the firmware out of memory. With 64 tamper entries per cycle, a long `--s3` run fails with bad_alloc after about 250 cycles. The pages the simulated operating system takes for its forged tables should be given back after each cycle. That way long runs complete and memory use stays flat across cycles.

Today `applyTamper` takes a fresh page from `dxe.memory()` with `allocatePages(1, 0xFFFFFFFF)` for each forged-table or redirect-script-base tamper. It fills the page and writes the forged table, and nothing ever frees it. `runS3Cycle` calls it once per configured tamper, so every cycle leaks that many pages into the firmware's low memory. Over a few hundred cycles the allocator is exhausted. These tables belong to the operating system, so the simplest honest model is that they go away once that cycle's resume has run. I'll have `applyTamper` append each page it allocates to a caller-owned vector. `runS3Cycle` then frees those pages after the resume and after the report entry is pushed.

I am not reshaping the allocator or reusing a single page across tampers. Each tamper still gets its own page within a cycle, so the forging behaviour doesn't change. Freeing must happen only after the resume has run, because the resume path reads these pages. A state left pointing at a freed page should then read as unvouched memory and be refused. The test boots with 64 copies of each tamper kind, once with 1 cycle and once with 300, which is beyond the board key's cap of 100 and set directly. It checks that `livePageBlocks()` matches between the two runs, that every cycle records 64 tampers, and that the last cycle's tamper messages equal the first's, meaning the pages are reused.